Today the report windows are described by a "spec" type and accessor, while other parts of the GUI call the same kind of thing a design. The report windows should use that design vocabulary everywhere: the report window view, the layout engine call and the tests. One consistent name should make the code easier to read and search. Nothing the user sees should change: captions, buttons, tooltips and layout stay as they are.

The constructor of ReportWindowView reads window.spec() and takes from it the text box name, the right margin and the optional save button (caption, name, tooltip). layoutContent passes report()->spec() to layoutReportWindow. The type, its table accessors (reportWindowSpec, reportWindowSpecs) and the model method are being renamed to ReportWindowDesign, reportWindowDesign(s) and design(). So the view only has to follow: it binds a const ReportWindowDesign& from window.design(), reads the same fields and passes report()->design() to layout. No behaviour changes. The button is still created only when design.saveButton is set, keeps autoDefault off and stays connected to save. I am keeping a local reference rather than calling the accessor each time, because that keeps the constructor as it is. Adding a type alias for the old name would let the view stay untouched, but it would leave two names for one thing, and that split is exactly what I am trying to remove.

The table that builds the windows is being reorganised around a shared plain report window plus the dated reports. I need to check that every field the view reads is still filled in: textBoxName, rightMargin and saveButton with its tooltip. The tests keep pinning the captions, text box names, button captions and filter entries of every window, the tooltip of every window with a save button, the opening widths of 14000 and 12495, and the layout numbers. Those need only the rename, and they should pass unchanged.